The black outline that keeps HUD text legible is baked into the glyph atlas at a fixed width in texels of the 48 px glyphs, so it shrinks along with the text. At small text sizes it ends up only a pixel or so wide and no longer separates the letters from a busy background. The outline should keep its current look at normal sizes but never fall below a legible width on screen, within a sensible upper limit. Code that measures where text sits should still be able to get the glyphs' own extents, without the outline.

Today each Character carries an integer `outline` (its reach in texels) and a `uvOutline` (the same reach in u and v). `glyphQuadVertices` grows the quad by `outline * scale` pixels and widens the UVs by `uvOutline`. When the atlas is built, `outlineOf` fills the second channel with the strongest coverage within `kOutlineTexels` (4), fading out over one more texel. Because the width is fixed at bake time in atlas texels, the on-screen width is simply 4 × scale. Small text gets a thin outline, and no runtime setting can change that.

The approach the code itself suggests would be to bake a wider outline. That would make large text look heavy and still fix only one width. Instead, the atlas should store each texel's distance to the glyph, with 255 on the glyph's half-covered texels and 0 at `kOutlineMaxTexels + 1` and beyond. The text shader can then draw whatever width it wants from that. The width becomes a function of scale: the usual 4 texels, raised so it is at least `kOutlineMinPixels` (2.5) on screen, and capped at `kOutlineMaxTexels` (10), since the atlas keeps distances only that far. A scale of zero or less must not be divided by, so it falls back to the 4 texels. The cap also bounds the margin each glyph needs in the atlas.

`Character` therefore changes to a bool saying whether there is an outline, plus the size of one atlas texel in u and v. `glyphQuadVertices` computes its padding as `outlineTexels(scale) + 1` texels (the extra one is the soft edge) and applies the same count to both the position and the UVs. It also takes a `withOutline` flag, and `layoutText` passes that flag through. Callers that measure text boxes should probably pass false so the boxes stay the glyphs' own. I still need to check which callers those are. The shader also needs the outline width, probably as a uniform, and that needs a look too.

The HUD-fits test counts lit pixels outside the text boxes. Drawn text now extends beyond the glyph boxes by the outline, so its slack has to include `kOutlineTexels + 1` on top of the two pixels. Unit tests should pin `outlineTexels` down: 4 at scale 1, 2.5 / scale at small scales, 10 at very small scales, and 4 for scale 0. They should also check that a quad with `withOutline` false matches the bare bitmap box and UVs, and that a quad with an outline grows consistently in pixels and UVs.